The scanner is about to read mission files ahead of the row being shown, on several worker threads at once. All of those threads go through the one shared lookup binding. Today that binding is unsafe when called concurrently: two first calls could both load Peloc and overwrite each other's state. It needs to bind safely and lazily under concurrent use.

Right now LookupBinding::GetOffset checks a plain function pointer, getOffset_. If it is null, the method walks candidates_, loads a SharedLibrary, stores it in library_ and then sets the pointer. When no candidate works it throws LookupUnavailable and remembers nothing, so a library put in place later is still found by a later call. That behaviour has to stay. With the scan driver's read-ahead workers calling GetOffset at the same time, this is a data race on getOffset_ and on library_. Two threads could also load the library twice and replace the handle while the other is still using it.

I make getOffset_ an std::atomic and load it with acquire on the fast path. Binding moves into a private Bind() that runs under a mutex. Bind re-checks the pointer first, because another thread may have bound it meanwhile. It publishes the pointer with a release store only after library_ is set. I do not use std::call_once, though it too retries after an exception without remembering the failure. The mutex and atomic make the class non-copyable, so I delete copying explicitly. Tests should cover many threads making the first call at once, and a failing bind followed by a later success.